Several sources no longer match the project's formatting rules. In this file, the platform/ProductTimings.h include sits in the middle of the controller includes instead of in sorted order. Some statements are wrapped although they fit within the column limit. Some one-line function bodies are kept on a single line, against the style used elsewhere. A formatter run or format check therefore reports noise, and real edits get mixed up with whitespace churn. The file should be brought in line with the configured style, with no change in behaviour.

Nothing in this file behaves wrongly; it has drifted from the formatter's output. Among the includes, "platform/ProductTimings.h" comes right after "controller/CTSThread.h", ahead of the other controller headers. It probably landed there when it was added by hand. Sorted, it belongs after "controller/StallWatchThread.h" and before "platform/Signals.h". Two statements are split where the formatter would keep them whole: the keep-alive timer start under TervixEnable in the TFocusControl constructor, and the settle-wait for loop in the destructor. The short bodies of CancelMovement, ClearTemperatureSamples and TemperatureSampleCount sit on single lines, but the configured style puts each function body on its own lines.

I will apply the formatter's result rather than re-wrap by taste. The aim is that a later format run over this file produces nothing, and hand-tweaking would defeat that. The same drift shows up in sibling sources. Other files have the same misplaced ProductTimings include, one-line MoveBy, MoveTo and IsBlank bodies, overlong erase_if and StrToInt lines, and a from_chars call wrapped at the wrong point. A test fixture has a one-line OnAvailChange lambda and a trailing comment that is out of alignment. I am fixing all of these together so the tree is clean at once. Other files may still need a look.

Moving the include is the only edit with any risk. It is harmless only if no header relies on ProductTimings.h being included before it. Objects.h, KeepAliveThread.h and StallWatchThread.h now come first, so each must be self-contained. A full build settles that. Everything else is whitespace and line breaks, and the logic stays the same: the 200 ms timer only when TervixEnable is set, the IdlePollMs loop bounded by DestroySettleMs, and the same calls in each body. The existing suite passing unchanged, plus a clean format check, is the right pin; no new test applies.